When Orvik starts and the database does not exist yet, it copies the template blindly. If the template is empty, truncated, corrupted or lacks a table, field or the index definitions, that broken copy becomes the database, and every later start fails on it. Instead, a bad template should never turn into the database: the user should get a single message naming the template and saying to reinstall. Separately, a database the user cannot write should be named at start, before any work is lost at the first save. Both behaviours need tests.

Today pVorlageKopieren checks only that the target does not exist yet. Then it calls QFile::copy from the template folder into the database folder and returns true. It never looks at what it copied. An empty file, a half-written file, a file full of text, or a real SQLite file missing the Fragen table, the UaName column of Benutzer or the OrvikIndexes table all end up as Orvik.abs. Because the target now exists, the next start skips the copy and opens the broken file again. The user is stuck until someone deletes that file by hand. The fix has to stop the bad file from ever reaching its final name.

I want the copy written beside the target under a temporary name, in the same folder, with a QTemporaryFile. I flush it and sync it to disk, and run the database check on that copy. Only if the check passes do I rename it into place. QFile::rename refuses to replace an existing file, so an existing database stays untouched. Checking the template where it lives would be simpler, but then a short write or a full disk during the copy would still leave a damaged database behind. Checking the copy covers both causes. When something fails, the temporary file goes away with the QTemporaryFile and the reason is kept in m_vorlageFehler. The damaged-template message starts "Die Vorlage „…“ ist unbrauchbar:" followed by the check's reason and ends with "Bitte installieren Sie Orvik neu." A missing template still returns true without a message, because opening the database reports that case.

The second problem is permissions. A read-only Orvik.abs, one owned by another user, or one in a folder Orvik cannot write to, opens fine and then loses the user's work at the first save. I will add datenbankBeschreibbar to say this at start. It names the file when the file itself is not writable, and the folder when the folder is the problem. It also covers two cases with no database yet: a read-only Datenbank folder, and a missing Datenbank folder whose data parent is read-only. Each case gets its own wording, so the user knows what to ask for.

The tests pin down the visible contract. There is exactly one info message with the expected start, no plain messages and one close request. For a damaged template the Datenbank folder must stay completely empty, including hidden files, which shows that no temporary copy is left lying around. Putting a good template back must then let the next start open the database, with 29 Lehrplan records. Apart from an empty file and a file of text, the damaged cases are built from the real template. One is a truncated half. One has bytes overwritten from offset 4104 every 8192, which is meant to break the integrity check rather than the header. The rest take a copy of the template with a single statement run on it.

For the permission cases, the test builds the layout from a short text such as "file 0444" or "data 0555". It sets the modes and afterwards restores owner rights on the restricted folder so the temporary folder can be removed. It also checks that the database bytes do not change. The "other" case needs root to create a file owned by someone else. As root, write checks always pass, so the test re-runs itself through setpriv as uid 65534. The child is told the prepared folder through ORVIK_TEST_PROGRAM_FOLDER and skips if it cannot read the folder.

The root path is the delicate part. The parent opens the folder, bin, dbBase and the template to others. If the child never starts testing or reports a skip, for example because the build or temp folder is closed to other users, the parent skips instead of failing. Otherwise it requires a clean exit, a PASS line and "0 failed, 0 skipped". The test file needs helpers/sysco.h for setProgramFileForTesting, plus QProcess, QStandardPaths and unistd.h for geteuid.